Poster and episode-still buttons in the search, list and episode pages show downloaded pictures stretched to a fixed size. Today each picture is probably decoded, stretched, re-encoded and then decoded again before display. That is wasted work for every card on pages that draw many cards. The picture should be decoded only once, and what appears on screen should stay the same.

Right now each builder calls ui::StretchPicture on the fetched bytes and hands the result to Unit::SetPicture. SetPicture takes a std::string and decodes it through the local DecodePicture helper. So the stretched picture probably comes back as encoded bytes, only for Unit to decode it again. I'd rather give Unit a call that takes the raw bytes and the target size and builds the QImage directly. It would share one private SetImage path with SetPicture, so PictureBox and SuperButton are handled in one place. That means moving the decode helper into platform/ui/pictures.h next to a QImage-returning stretch function, so both entry points can use it. The three builders then drop their pictures.h include.

The edge case is bytes that hold no picture. The stretched variant should give a blank image of the requested size, while plain SetPicture with such bytes still clears the picture. I still need to check that the old StretchPicture behaved the same way. A test should cover three cases: valid bytes come out at exactly width by height, empty or garbage bytes give a blank image of that size, and SetPicture with empty bytes still clears.